When the journal being followed is rotated, meaning it is moved away from its path while its run is still going, the follower drops it. It sees a different file at the path and starts over, even though the run it was showing carries on in the old file. The lock test also goes by path, so after a rotation it asks about the wrong file.

The follower should keep reading the journal it has open until that run ends, and take the run's state from that same file. A journal that is really removed or replaced should still be read afresh from its start.

At present the follower goes by path alone. It remembers a file identity taken from the path and opens the path again on every pass to read what was appended. Checking whether the run is still going is the same: on Windows, journal_lock_state opens the path with CreateFileA, takes the lock beyond the records with LockFileEx at kWindowsLockOffsetLow/High, and releases it at once. If it can take the lock, the run is free. If the call fails with ERROR_LOCK_VIOLATION, the lock is held. Anything else means unknown. Once the file has been moved away, the path names a new file, so both the reading and the lock test are about the wrong journal. That is why a rotated run is dropped.

What's needed is a file held open across passes, so the follower can keep asking it questions after the path has moved on. On Windows I'll implement the HeldFile interface with Win32HeldFile. hold_file opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. FILE_SHARE_DELETE matters here: holding the journal open must never stop the writer from renaming or deleting it. Right after opening, I take the identity from GetFileInformationByHandle, using the volume serial plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. Taking it from the handle rather than the path means it describes the file actually held. If that call fails, I close the handle and return nullptr, just as when the open fails. The interface says nullptr means the file is absent or unreadable.

The methods stay thin. size uses GetFileSizeEx. read uses positioned ReadFile calls with an OVERLAPPED offset split into low and high words, in chunks of at most 1u << 20 so the DWORD count cannot overflow. Hitting ERROR_HANDLE_EOF or a zero-byte read ends the loop and returns what was read so far. Any other failure returns nullopt. lock_state is the old take-and-release probe, now run against the held handle. linked reports whether nNumberOfLinks is above zero, which tells a rename apart from a deletion. journal_lock_state becomes a wrapper over hold_file, so show_run's fallback path keeps behaving as it did.

I considered keeping journal_lock_state path-based and only adding reading by handle. That would leave the rotation case asking about the lock on the new file, which is exactly the bug. Going through one held object keeps the reading, the identity and the lock test on the same file. The POSIX side needs the same shape, using fstat, pread and F_GETLK. There the lock test takes nothing, which matters because closing any descriptor drops a process's fcntl locks.

There are some edge cases. A read may come back short because the writer truncated the file mid-read; the follower's read_appended treats an empty result as nothing new. A handle on a deleted file can still report zero links while it is open, and that correctly keeps the follower from reading on. The Windows probe briefly takes the real lock, so a writer that tries to lock at that exact moment could fail once. The existing comment already accepts that as the only test Windows offers. The follower loop and show_run also have to change, to read from the held file and accept a lock state passed in.

Tests should cover these cases:
- A run is followed and its journal is renamed away mid-run. The follower keeps reading the old file to the run's end and reports held or free from that file.
- The journal is deleted and recreated at the path. The new file is read from its start.
- A journal shrinks while being followed. The follower fails with the "became shorter" message.
- Reads that cross a 1 MiB boundary on Windows return the whole requested range.